The plot layer describes only its frame, line style and unit boxes, so the curves themselves, a dashed reference trace and the legend naming each curve are still drawn outside the scene description. The plot scene should carry all of these as well, so that a whole plot can be described as data and rendered from that description in one place.

Today PlotLayer holds the plot's last column and row, an optional Frame, a LineStyle and the UnitBox list, and nothing else. Whatever draws the curves, the reference and the legend probably still computes and paints them directly. To make the scene a complete description, I want to add plain data types. A Curve is one row per column from 0 to width plus a colour. A Legend has an anchor point, labels with text, colour and a current flag, an optional reference entry, and the paper colour, reference colour and font. PointMark says whether a point is marked as a single pixel or as two pixels reaching one column left, which the magnitude plot uses. References are bare row vectors because they all share one colour and a dash length, 6 by default. I keep the curves in drawing order with the current one last, so no separate index is needed.

The renderer and the code that builds the scene still need to be updated to fill and use these fields. Tests should check that a curve's rows run from column 0 to width, that references are painted under the live curves, that the current curve comes last, and that the current label is drawn with its colours swapped.